When a site list or output path contains a percent sign followed by a digit (for example "%1"), the error message about an empty site list and the numbered output file name come out garbled. Paths should appear exactly as given.

Both places build text with chained QString::arg calls. readPlan fills the empty-list message with `.arg(path).arg(entries.size())`, and numbered fills "%1-%2%3" with three chained `.arg` calls. Each call replaces the lowest `%N` left in the string. Once the path has been inserted, any marker inside the path becomes a target for the next call. A path holding "%1" would get the entry count or the index written into it, and the real `%2` of the message (the real `%3` in numbered) would stay literal. For numbered, this produces the wrong file name on disk, which is worse than a bad message.

For the message, I switch to the multi-argument `arg(path, QString::number(entries.size()))`, which substitutes all markers in one pass, so inserted text is never rescanned. For numbered, plain concatenation of stem, '-', the index, and the dotted suffix (when there is one) is simpler still and needs no template. A short comment will explain why it is written that way. The case of an empty suffix still gives no dot. Tests should use a path containing "%1" and "%2" and check that numbered keeps them verbatim around "-index", and that the message names the path unchanged. Other `.arg` chains that take user paths probably deserve a look too.